The core bars and segment bars animate every value change, even while they are hidden or when the movement is smaller than half a point. That wastes timer ticks and repaints. Hidden bars should take new values at once. Moves that are too small to see, and spring frames that change nothing visible, should not be drawn.

Today SpringValues drives a QVariantAnimation from 0 to 1 on every setTargets call that changes the targets. Each valueChanged updates the shown values and emits changed. CoreBars and SegmentBar connect changed straight to update, so every frame repaints whether the bars moved or not. A bar that is off screen still runs the animation. The only shortcut is reduced motion, which jumps straight to the targets. I am moving the timing into SpringValues itself: a basic timer with a 33 ms step and an elapsed clock feeding spring_.progress. setTargets then also takes whether to animate and how many points one unit spans. The callers pass isVisible() and 30 for the cores, or the bar width for SegmentBar. If the largest move is under half a point, the values land at once. The step also stops early once the remaining distance is under a quarter point, but only after 0.1 s. On the widget side, each widget keeps its painted_ values from paintEvent and repaints only when a bar has moved half a point, the number of values differs from those painted, or the spring has settled.

The test has to pin down both paths. A hidden CoreBars goes to its new values immediately. Once shown, the accessible name reports the new reading at once while shown() still holds the old values, because the spring has only started. The SegmentBar part needs bar.show() so its existing spring expectations still hold.